When an update is marked critical, the changelog dialog presents it exactly like any routine update, so the user has no reason to install it right away. The dialog should name each critical component and its version prominently, above the offer question, and urge the user to install now. It must keep all its usual buttons, and say nothing extra when no offered update is critical.

Today the VelkChangelogDialog constructor appends the offer text from offerText(engine) to the "label_3" question label, then builds the notes from offerNotes. Nothing in the dialog looks at Update::isCritical, so a critical update reads no differently from any other. I will add a static helper, criticalNote, that walks engine->getUpdates() and collects the name and version of each critical update, converted with RecordText::utf8 the way the rest of the dialog does. It joins them with commas into one translated sentence, "Important: %1 fixes a serious problem. Please install it now.", and returns an empty string when none is critical, so the caller creates nothing in that case.

The note needs to be read first. Rather than folding it into the question text, I will give it its own word-wrapped QLabel, bold and red, with an object name so a test can find it. I do not know which box layout holds the question, so I will search the form's QBoxLayouts for the one whose indexOf(question) is non-negative and insert the label just before the question. If no layout holds the question, the label is never placed, and that case probably deserves a look. The test should check three things: the label's visibility and exact text with one critical and one ordinary update, that the DownloadNow, DownloadLater and ViewChangelog buttons stay visible, and that the label is absent when nothing is critical.